Each theme-art test suite (reef, station, warship, lab) carries its own private copies of the same helpers. These cover xorshift draws, draw fractions, capturing drawn vertex bytes, vertex colour, void/floor maps and rooms, the 600-frame level run with pinned hashes, the draw-alike-twice sweep over layers, rooms, props and cells, and the no-allocation check. The copies drift apart and make every new theme's tests long and easy to get subtly wrong. I want the reef tests to lean on the shared test harness for all of this, with the same checks and the same pinned golden hashes, and the other suites to follow.

The reef test file today defines xorshift, advance, drawOf, drawn, colourOf, voidMap, floorMap and a full addRoom in an anonymous namespace inside zor. It reaches ArtFrames and RecordingGfx through using-declarations from test. Its ReefLevel suite has its own LevelView struct with a seed, a numeric view code and a golden hash. It also has its own viewOf and a hand-written loop of 600 frames that chains RecordingGfx::hash, asserts finite vertices, compares a second probing object byte for byte, checks blendLeaks and formats a mismatch message with snprintf. ReefLevelOps repeats the layer, room, prop and cell sweeps with a local restored() probe, and the allocation test reserves renderer buffers and counts allocations by hand. The station, warship and lab files carry near-identical copies, so the duplication is the problem, not any reef behaviour.

I move the reef file into zor::test. Then the shared helpers resolve unqualified, and the using-declarations and the test:: prefixes on mapFromArt go away. The local voidMap and floorMap become one-liners that pass level 8 to test::voidMap and test::floorMap. addRoom keeps its reef signature with the style argument, but it sets style on the Room that test::addRoom returns. That means the shared addRoom must return a reference to the room it pushed. The station file uses the same pattern for parent. drawOf becomes the shared fraction, and the RNG expectations, such as 70 + 25 * fraction(s1), keep their arithmetic. drawn and colourOf now come from the harness. verticesIn, vertexIn and the byte-based verticesOf stay local because they work on a captured string rather than the whole screen pass.

The level test becomes a LevelFrames run built from art::makeReef and the parameter. run.check() does the finite, blend, likeness and golden checks. The reef-specific assertion stays here: exactly five swimmers are active on run.one at the end. LevelView now takes the level explicitly, then the seed, then a character view code: 's' for the start room, 'w' for the most-walls view, 'c' for past the corner. The five cases keep their seeds and their golden hashes unchanged. ViewName() replaces the lambda naming. The warship file used a boolean start flag, so a character code covers every theme. I have to make sure the shared view selection picks the same focus the old viewOf did: the room-0 centre, mostWallsView(m, 200), and {-300, -260}. If it does not, the goldens break, and keeping them unchanged is the real regression guard for the refactor.

For the ops test, withPoolAndPits must set the same water and pit cells in the start room that the hand edits did. Otherwise the cell sweep changes, and the requirement that every tile kind appears depends on it. I pass 1, 3, 2 and trust the shared helper to map these onto those cells. I still need to check that mapping against the old offsets: water at (x+1,y+1) and (x+2,y+1), pits at (x+1,y+3) and (x+1,y+4). The four expect* calls take the ThemeArt and the context. The props call takes the prop cell, kArtPropKinds, 64 looks and false, probably meaning no extra per-look variation for the reef. I have to confirm kArtPropKinds lists the five kinds the old loop used.

The allocation test becomes expectNoAllocationsAfterWarmUp(art::makeReef, 8, 's'). The shared version has to keep the buffer reserves and the 600-frame warm-up before counting 120 frames. Otherwise a passing result means less than it did.

After this the includes for cstdio, cstring and alloc_counter are no longer needed here. The closing namespace comment changes to zor::test. The tests must still pin down the same five golden hashes, the swimmer count, and every tile kind being met in the ops sweep.